The client decides who sent a stanza by surface features of the address. Any room occupant who takes the nickname "focus" counts as the focus and so as the service. Any address whose resource matches the named moderator's counts as the moderator, and a role a participant declares in its own presence still sets its moderator mark. Ringing-call peers and Rayo references are also trusted too loosely. Senders should instead be judged by the real address the room reports for each occupant, so that mute, kick-out, stage, recorder and call handling react only to the parties entitled to them.

Right now `IsFocus` accepts a sender whose bare address equals the focus's bare address, and also the literal `m_roomJid + "/focus"`. That second test lets any occupant pick the nickname "focus" and pass. `IsService` builds on it: a bare address without '@', or the focus. `IsModerator` only compares resources, so the moderator's resource used inside the room, or at some unrelated address, matches. The moderator marks on `user_info` also follow the role a participant declares about itself. The existing test expecting "110" after a "CRUO" presence shows this.

The cause is the same in each case: a MUC occupant's nickname and endpoint are chosen by the occupant, while its real address comes from the room, in the muc#user item jid of its presence. I want one place that turns a sender into the address the client can vouch for. That is `RealJidOf`. For a sender inside the joined room with a resource, it returns the stored item jid, kept in `m_occupantJids` by resource. If none has arrived, it returns empty. There is one exception: the room echoes this client's own stanzas from its endpoint without sending its presence back, so that resource maps to `m_ownJid`. Any other sender keeps its own address, which the server stamps. `IsFocus`, `IsService` and `IsModerator` then compare real addresses. When the moderator is named by a bare address, only the bare part is compared. An empty real address of a non-empty sender must never pass. `IsService` in particular has to reject it, or the "no '@'" test would accept it.

I could have patched each check separately, for example by dropping the "/focus" special case and tightening the resource match. But each handler would still need its own idea of occupant identity. A single mapping keeps chat, control, stage and Rayo handling consistent. Because several callers already hold `m_mutex`, I add `RealJidOfLocked` and `IsModeratorLocked` next to the locking versions. `RefreshModeratorMarks` sets each participant's `isModerator` from the named moderator rather than from the declared role, and reports only the entries that changed.

Occupants leave, so `ForgetOccupant` drops an entry once the leave is processed. The iq leave path in the handler file calls it after `RemoveUser`. Presence handling probably needs to record the item jid and call `ForgetOccupant` for unavailable presences too; I'll check that. Rayo references now need `IsService(from)` before they are dispatched, and the comments for `AddRecorder` and `HandleSipRef` should say so. For ringing calls, the single `m_callPeers` set lets a peer who invited us send "accept", and one we invited send "join". Splitting it into `m_invitedPeers` and `m_acceptedPeers` ties "accept" to our own invitations and "join" to invitations we accepted. Group chat should count only from an occupant whose presence named it, or from our own echo, and be reported under that presence's nickname.

Edge cases to watch: a stanza with an empty from (the server itself) must still count as service. A resource-less room address returns itself. A moderator named with a full address needs an exact match. A stale mapping after an occupant leaves and a new one reuses the nickname must not carry over.

Tests should pin down the following. A declared "CRUO" or "moderator" role changes no mark, and the first digit stays 0. A presence carrying the item jid of the named moderator sets the mark. An occupant called "focus" without the focus's real jid is neither focus nor service. Rayo refs from a non-service sender are ignored. "accept" and "join" are honoured only from the matching set. Existing expectations such as "110" become "010".